Printed reports can come out wrong when a cell holds awkward text. Today a wrapping cell's height is measured one way and its text is drawn another way, so the lines drawn may not match the space reserved for them. A single word wider than its cell does not break. A cell that does not fit shows nothing to say its text was cut. Control characters print as nothing. Cells should wrap predictably, including inside an over-long word and at every line break. Cut text should end in "…". Every page should keep its footer whole, so that page counts and layout can be trusted.

At present `Metrics` offers only `lineSpacing` and `wrappedHeight`. `wrappedHeight` returns one line's height when the text has no line break and fits. Otherwise it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for a height. `Paint` then hands the whole string to `QPainter::drawText` with the cell's flags, and Qt wraps it again on its own. Measuring and drawing go through two separate paths. There is no promise they break at the same places, and `TextWordWrap` does not break inside a word that is too long. The layout engine therefore reserves a height, while the painter decides for itself what goes into it.

I want the page itself to carry the broken lines. `Metrics` gets `wrap`, which returns the lines of the text at a given width. `Paint` draws each line as a single-line text, `lineHeight` apart, inside the cell's rect. What gets measured is then exactly what gets printed. Asking `boundingRect` for the lines cannot work, because it only gives a rectangle. So `wrap` runs a `QTextLayout` on the same 1200-dpi measuring device with `WrapAtWordBoundaryOrAnywhere`. It breaks at blanks where it can and inside a word only when it must. That layout needs the font itself, not just its metrics, so `Metrics` now keeps `m_font`.

There are edge cases. "\r\n", "\r" and "\n" all become `QChar::LineSeparator` before layout, so each counts as exactly one break. Each line's trailing separator and blanks are trimmed, so an alignment to the right does not shift the line. Text that fits and has no break comes back as the single original string. An empty layout still yields one empty line, so a cell never has zero lines. Empty lines are skipped when drawing but still advance the position. For one-line cells, `elided` cuts with `ElideRight`. When even the "…" alone does not fit, Qt returns an empty string, and I return the bare sign instead so the cut stays visible. `height` and `advance` expose the rest in millimetres.

Other code has to follow. `Text` gains `lines` and `lineHeight`. Its flags become single-line only, and a `Text` with empty `lines` still draws the old way. The engine has to stop passing `TextWordWrap` and handle vertical alignment itself from the content height, because `Paint` now always draws from the top. It should also clean control characters before measuring. Any other callers of `wrappedHeight` still need a look.

The tests should print real reports to PDF and check several things. Every page keeps its footer credit whole, with no "…" in it. Every page has content beyond its header and footer. Values such as entry dates appear intact and in order. An over-long word should wrap, and a text with mixed line breaks should give the expected number of lines.